Glyph handling is scattered today. The logo placement code and the JSON document reader each build their own pointer into the glyph table, clear the glyph, and write the dots, and each uses its own bit layout or lit/dark characters. Packing a glyph row the way the display module receives it has no shared helper either. I want one place in the document header that handles a glyph's bytes, its "#"/"." picture, and its packed rows, so that every caller draws and reads glyphs the same way.

Right now `DrawCharacter` in the logo code takes a `uint64_t` with bit 39 as the top left dot. It zeroes the glyph's `kGlyphBytes` through a raw pointer, `doc.glyphs.data() + code * kGlyphBytes`. The JSON reader does the same zeroing and writing inline, with its own `kLit`/`kDark` constants. Neither bounds-checks the code, so a slip near code 255, which has no glyph, would run off the end of the table.

I'll give `ScreenDocument` a `GlyphOf(code)` that returns a fixed-extent span through `glyphs.at`, so 255 throws instead of overrunning. There will be const and non-const overloads. I'll add `DrawGlyph`, which takes 40 characters of '#' or '.' and returns false without touching the glyph when the length or any character is wrong. It zeroes all bytes first, so the hidden columns go dark. `PackRow` turns columns 0-4 into bits 4-0, treating any non-zero byte as lit, and `PackedGlyphRow` applies it to a document glyph. I use the string pattern rather than keeping the 64-bit mask because it is the form people write and the JSON form already uses. It also lets `CellDots` and the reader feed it directly. Blank-cell detection in `PlaceLogo` then compares against a string of 40 dark dots instead of 0.

Both callers move to the shared constants `kLitDot`/`kDarkDot`, and the reader builds one pattern per code before calling `DrawGlyph`. Tests should cover these cases:
- A 39- or 41-character pattern, or a stray character, leaves the glyph unchanged.
- The hidden bytes are cleared.
- `PackRow` of a row with only column 0 lit gives 0x10.
- `GlyphOf(255)` throws.